The whole-fit recovery tests only check the approximate models against simulated runs. They never check model F, the numerical Lamm solution, and never go through scan files. That leaves the point of F unguarded: a run whose early scans fall inside the rotor's acceleration should come back with the right s and D from F. Models C and N should still show their known bias there. I also want a check that F, at a published fit of a real BSA interference run, describes that run to the noise of the optics.

The recovery tests today build runs with the Lamm simulator, add Gaussian noise (plus TI and RI noise for interference data) and fit the approximate models from estimated or perturbed start values. All of that stays in memory. Nothing reads the headers' elapsed times and ω²t back from files. Those two values are exactly what model F depends on to replay the acceleration and let diffusion act over the real time. So F's main claim has no end-to-end test yet.

For the first test I simulate a run with a 600 s ramp and scans every minute from 60 s on, so the first ten scans fall inside the acceleration. It uses a scanning slit of 40 s/cm and noise of 0.004, and I write it as absorbance files into a temporary directory. Then I load it through the normal reader path: SetStartFile, LoadSeries and FinishLoading. Going through the files instead of handing the simulator's profiles to the fit is deliberate, because the headers are where the acceleration lives. I check that 60 scans come back and that slitTimePerCm reads back as 40. I also narrow each scan to 6.07–7.0 cm, clear of the meniscus and the bottom.

I fit F, C and N with one helper and the same start values, each about 10 % off, with all parameters free. Each fit must converge with sigma near 0.004. For F, s must come back within 0.1 % and D within 1 %. For C and N I expect D about 3.5 % too large, because they take ω²t/ω² as the run time (0.2 s instead of 60 s for the first scan) and so see boundaries that are too sharp. I assert that their excess is more than 2 %. That pins down why F exists, not just that it works, and it fails loudly if C or N start reading elapsed times too. The directory is removed before the assertions so a failure does not leave files behind. The build still needs sim::simulateSeries and writeSeries with this setup, and I have to confirm that they exist.

The second test uses the real BSA interference run from the shared data. If the files are missing, the test skips instead of failing. The run has 129 scans and I cut them to 6.2532–7.1550 cm. I set F with four components at the published four-component fit: monomer, dimer, trimer and the buffer salts. The salts' D is 2.5895e-5, which is above the 2e-5 that the setup would read as a molar mass. So I do not run the diffusion-or-mass classification here, and every D stays as fitted. TI and RI noise are on, and the free parameters are every index except 3 and 6, as under that noise.

In that test I evaluate once instead of fitting, and require the RMSD over points minus free parameters to lie between 0.0035 and 0.00405 fringes. The published analysis gives 0.0036. The lower bound catches a count of points or free parameters that has gone wrong. The path relies on SVFIT_SOURCE_DIR being defined for the test target, which still needs a look.

The file needs the filesystem header, the scan reader and the scan-series simulator. The includes get reordered, and the header comment now mentions model F read back from scan files. console/crt.h ends up included twice after the reorder. That is harmless but worth tidying.